The specimen test harness can only render a registered element kind built through its spec and sample props. It cannot render an arbitrary hand-built tree, such as an answer line with several alternatives or a popup window built some other way. The checks every painted picture must pass, and the golden-image comparison, exist only inside the specimen test. New image tests need both so they can exercise these composites against reviewed images under the same guarantees.

Right now `render_specimen` is the only entry point. Its internal `build` takes the spec, variant and props, calls `spec.build` and `spec.set_variant` under the padded root, and then lays out at width 900. `check_specimen` in the specimen test owns everything else: the balanced push/pop checks, the record pass equalling the drawing pass, a repeatable second paint, no pixels beyond the 24-DIP margin, system colours only in high contrast, and the PNG comparison against FT_SOURCE_DIR with the FT_UPDATE_GOLDEN rewrite. None of that can be reached from another test.

I'll make `build` take a callable that appends the subject under the root and returns its index. `render_specimen` then wraps the spec in such a callable, and a new `render_tree` passes one straight through with no spin effects. `source_dir`, `updating` and the checks plus comparison move into the harness as `check_image`, which returns true when it writes the image so the caller can still gather review sheets. The margin becomes a parameter defaulting to 24, because a popup or shadow may need more room. `pending` also has to cover "popup-window": its painter is live, but its specimen builder is still interim. Tests should show that the specimen goldens are unchanged after the refactor, and that a hand-built answer line renders and passes `check_image`.